In the lead window (TFrm_qzkhzl), pressing Enter in the last box wraps round to the card number instead of moving to 保存. The window also opens without the cursor in the first box. Enter should end on 保存, where one more Enter saves, and the window should open in the card number box.

Right now the constructor wires the editor signals, calls showValues and showState, then switches the editor into add or modify mode. Nothing tells the Enter-key navigation where the form ends, so Enter in the last box cycles back to 客户卡号. Nothing sets the initial focus either, so the cursor lands wherever Qt puts it.

The EnterKey helper already has an endsAt hook, and other forms use it, so I'll point that at the 保存 button taken from m_buttons. That way the user reaches 保存 and has to press Enter again to save, rather than saving as soon as they leave the last box.

For focus, I'll add a small focusFirstBox that focuses the 客户卡号 text box with Qt::OtherFocusReason. It runs after add() or modify(), because switching mode may enable boxes or move focus. The other windows in this change use the same pattern.

A test should check two things: Enter in the last box lands on 保存 without pressing it, and a second Enter saves without disturbing the card number.